The test suite repeats the same setup in several places. In the app-with-extension tests, two tests each build rules with chiediPrima and bloccaSconosciute turned on, save them, start the daemon with "--velocita 20", then create and start the app. Elsewhere, two test files each keep their own copy of a read-whole-file helper and of the call that runs the Perl MaxMind writer. I want this duplication gone so that every test sets these things up in one agreed way. The tests should check exactly what they check today.

In StatoAppConEstensione, both ObserversLeaveTheAppConnectedAndItsQuestionsReachIt and AnAnswerAfterTheLinkDroppedOnlyMakesTheRule open with the same seven lines. They build a StatoRegole with chiediPrima and bloccaSconosciute set, save it through ArchivioCondiviso::salva, start demone({"--velocita", "20"}), then call crea() and avvia() on the app. The fixture already has helpers such as registrataVolte, so the natural place for this is a protected member conDomande() that returns the started StatoApp&. Each test then keeps its own first assertion. One waits on registrataVolte(1) and the other on domande_ being non-empty. I won't fold either wait into the helper, because they differ.

The order has to stay the same. The rules need to be saved before the daemon starts so that it reads them. The daemon needs to be running before the app is created and started. The helper returns a reference into the fixture's stato_, the same object the tests used before, so later calls like demone_->uccidi() and s.connesso() behave as they do now.

The same kind of cleanup goes into the shared test support. leggiTutto and scriviDatabaseDiProva get declared beside BusPrivato and defined in its source file, which needs <fstream> and <sstream>. The MMDB reader tests and the geo data tests drop their local copies, including the one named leggi, and switch to these. The reader suite keeps its message about libmaxmind-db-writer-perl being missing. Both suites now check the boolean with ASSERT_TRUE. That loses the exit code from a failed assertion, which I accept.

Nothing here adds behaviour, so the real check is that every affected suite still builds and passes unchanged.